Reading a required or optional text field from an entry builds the dotted "where.key" label on every call, even when the field is a plain text and nothing goes wrong. Documents with many entries pay for that string building for no reason. The label should only be put together when there is a fault to report, and the fault messages should stay the same.

Today `required_text` and `optional_text` look up the key and hand the value to `scalar_text`, passing `std::string(where) + "." + std::string(key)` as the location. That concatenation allocates before `scalar_text` even checks `is_scalar()`. So the common success path, where the value is a scalar and we just return `std::string(value.scalar())`, still builds a throwaway string. The missing-field branch in `required_text` already builds its message only on failure, so only the scalar path needs fixing.

I could change `scalar_text` to take the two parts, but other callers probably pass a single location, so I would rather add a small helper in an anonymous namespace. It takes the value, `where` and `key` as views and joins them only inside the `!is_scalar()` branch, giving "where.key: expected a text" plus `value.position()`. I still need to check that this text is exactly what `scalar_text` reports, so callers see no difference. A test should check that a scalar field returns its text, that a non-scalar field gives that error with its position, and that a missing optional field gives an empty string.